When a program file is loaded and the user then picks, through the load-icon button, the icon that already sits beside that file, the front end should leave that icon untouched. It should not copy the file onto itself or replace it with a fresh copy. That is wasteful, and it could corrupt or lose the icon.

Loading an icon copies the chosen file beside the current file, and the existing test checks that only the icon lands there. What probably happens today is that the copy runs even when the source and the destination resolve to the same path. Depending on how the copy is done, that either fails, truncates the file, or writes a new file under the same name. I want the icon-loading code to compare the chosen path with its destination by filesystem identity, something like std::filesystem::equivalent, and skip the copy when they match. The icon should still be recorded as the object's icon. A plain string comparison would miss relative paths or other spellings of the same file, so identity is the sturdier check. It is worth checking whether the object's iconFile is still set in this case.

The test loads game.cmd, then picks game.ico beside it. It compares the inode before and after. An unchanged inode shows the file was left alone rather than removed and rewritten, which a byte comparison could not tell apart. That is why the test needs sys/stat.h and ::stat.